The console result panel keeps the export dialog's last choices (format, separator, file, open-after flag) as long-lived members, and it uses a "!" string as a text-changed marker. Exporting should use only the current dialog's choices, and that marker should read as a plain yes/no.

Right now btnExportarDadosClick copies the dialog's Formato, Separador, Arquivo and AbrirArquivo into four members, FFormato, FSeparador, FArquivo and FAbrirArquivo. Then it calls a parameterless ExportaDados. That method rebuilds the same four values as a brace-initialised argument to ExportaResultado. The members exist only to carry that one call's choices across the gap, and they stay behind after it ends. Nothing else appears to need them. So I make ExportaDados take the choice as a const TExportacao&, forward-declared in the header, and build it from the dialog at the call site. Only a forward declaration goes in the header, because the struct is taken by reference.

FTextChanged is a QString that is set to "!" and then tested with isEmpty() and clear(). It works as a boolean, so I make it a bool that defaults to false. SqlDBGridTitleClick clears it and re-runs the query. I need to check that nothing else in the project reads or writes the old members. A test should confirm that a title click after editing the SQL re-executes once and then sorts. It should also confirm that two exports with different dialog choices each write their own format and file.